The Replace All benchmark only measures plain text and regular expressions, both with Match case. Plain-text Replace All without Match case is not measured, and that is a common way people use Replace All. Plain-text searching with Match case and case-blind plain-text searching of ASCII text are both being made much faster, so the benchmark needs to show how Replace All without Match case performs. It should also have a fair reference: sed run with case ignored on the same file, set beside the existing case-sensitive sed run.

At present BM_ReplaceAll takes a single argument, "regex", with the values 0 and 1. It copies that argument into searchState.regularExpression and leaves matchCase as resetSearchState and any earlier setup left it. The two cases it reports therefore stand for plain text and regex, and the comment only says the document is replaced and undone after each run. BM_SedInPlace has no arguments and always runs s/find/replacement/g.

The search path now has two fast routes. A forward search for plain text with Match case is a byte search, and a search with flags 0 for ASCII text goes through CaseBlindFinder, which scans ASCII runs and hands off to the editor's own search only around non-ASCII bytes. To see each route apart, the benchmark needs a second argument, match_case, written into searchState.matchCase. I want three rows: plain with case {0,1}, which is the byte search; regex with case {1,1}; and plain without case {0,0}, which is the case-blind finder. Regex without Match case does not need a row, because this work does not touch it. I use ArgNames and Args so the report labels both values, and I keep milliseconds as the unit.

For sed, the fair reference for the case-blind row is GNU sed's I flag, so the script becomes "/gI" when the new ignore_case argument is 1 and stays "/g" when it is 0. I write a short comment saying that arg 1 matches Replace All without Match case. The replacements counter still counts occurrences of kReplacement in the file afterwards. I should check that kFind is pure ASCII, and whether, without regard to case, it matches more places in the headers file than it does with case. If it does, the replacement counts between the case-blind rows and the case-sensitive rows will differ, and that is correct.

The "replaced" counter in BM_ReplaceAll is the cross-check. For each setting of match_case, the Replace All rows and the matching sed rows should report the same number of replacements. If they disagree, the Replace All rows have found different matches from sed, and a test should catch that.